Inside the connection-opening code, the writer-opening lambda declares a local named the same as the surrounding `conn`. This is easy to misread and probably trips shadowing warnings. The two should have distinct names, with opening behaviour unchanged.

The lambda `open_writer` captures only `writes_to`. It declares its own `std::unique_ptr<SqliteConn> conn`, passes it to `Open`, and moves it into `*writer`. The enclosing code also has a `conn`, used right after as `conn->writers_` in the call to `SqliteWriteQueue::ForFile`. So inside the lambda body the name `conn` means a different object from the one a few lines below. A reader can easily think the lambda touches the outer connection. A compiler with shadow warnings on probably flags it, and that may matter if warnings are treated as errors.

The smallest fix is to rename the lambda's local to something that says what it holds, such as `opened`. I'd rather not rename the outer `conn`, because it is probably used further through the function. Control flow stays the same: the error from `Open` is still returned, and the result is still moved into `*writer`. No test needs to change. A clean build with shadow warnings enabled is the check.